The stack-unwinding sources and their tests do not match the project's formatter settings. Signatures are wrapped well short of the allowed line width. Switch cases put the return on the same line as the label, and trailing comments in struct fields are aligned inconsistently. Running the formatter therefore produces churn, and any real change drowns in whitespace noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In this file, fvcrash_stack_error_text writes each case as a one-liner, with the label and the return on one line. fvcrash_unwind_read's signature breaks after `task` even though `uint64_t address` still fits on the first line. The formatter wants a different shape. Each case body goes on its own line, which probably means short case labels on a single line are turned off in the config. Parameters are packed up to the column limit before wrapping. Neither function's logic changes: the error strings, the default "Unhandled error code" and the overflow check with fvcrash_address_apply_offset and __builtin_add_overflow all stay as they are.

I'll apply the formatter's output rather than hand-tune single spots. That keeps the next formatter run a no-op, which is the whole point. I also won't add suppression comments or loosen the config just to keep the old one-line switch. The same pass has to cover the companion files. In the header, the declaration of fvcrash_unwind_read must match the new definition, the fvcrash_stack_reader alias gets rewrapped, and the page_length and page_used comments get realigned. The DWARF declarations get rewrapped too, including apply_cfa_state's move to a hanging indent. In the cursor tests, the long read_frame_pointer assertions are broken after ASSERT_EQ( and EXPECT_EQ(, and failingReader is rewrapped.

There is no new behaviour to test. What matters is that the existing unwinding and cursor tests still build and pass unchanged. A formatter check in dry-run mode against these files should report no differences.